The install window still keeps its per-simulator state in the shared variables block. On load it writes the whole simulator profile there, and it records the chosen root there too. Nothing reads that profile copy any more, since installs get the profile passed in directly. The window should only remember the root the user picked for each simulator. Every action, whether install, list of installed add-ons or removal, should use exactly the root the list shows.

Today OnLoad loads the window's profile into TheVariables() and records the root with RecordRoot. StartDeciding, OnInstalledAddonsClick and OnRecordsRead then read the root back with RecordedRoot(TheVariables(), WindowSimulator()). Those reads are a round trip: OnLoad and OnRootChange already write RootList().Path() into the record whenever the list moves. So reading RootList().Path() directly gives the same value without touching global state. I prefer that to swapping in a new store lookup at each call site, because the recorded root exists only to seed the list at the next visit, and what the user sees is the root that should be used. The only remaining reason to load the profile globally was the InstallAddon overload that takes steps from TheVariables(). That overload goes, and its caller in the recovery test passes *c.profile explicitly.

The per-simulator memory moves to a small TheChosenRoots() with For and Remember. This keeps the "recorded while it still exists, at the first visit the found install, otherwise the current folder" fallback in OnLoad intact, and drops the Variables include from these files. Tests should pin down three things. Loading remembers the shown root for the window's simulator only and leaves the other simulator's entry alone. Opening a folder in the root list updates only that simulator's entry. The root used by an install matches the root shown at every visit.